The hand history records each move's side, kind, amount and words, but it does not record the money on the table after the move. A reviewer replaying a round cannot see the pot or either bankroll as they stood after each bet, raise, all-in or fold. Each recorded move should carry the pot and both players' money as they were once that move was paid.

Today, moves are recorded by ComputerSays and the two fold paths, which call AddMove with only the history, side, kind, amount and words. The money is paid separately through MoveToPot, which takes the amount from a bankroll, adds it to table.Game.PotMoney and refreshes the display. The history never sees the game state, so it can't record balances. I'll pass table.Game into AddMove so each move can snapshot the pot, ComputerMoney and PlayerMoney. A move is often recorded before its money is paid, and a raise pays what was owed plus the raise. So MoveToPot will also call SettleMove, which brings the latest move's figures up to date after each payment. MoveToPot works out the side by checking whether the bankroll reference is table.Game.PlayerMoney. This keeps every payment in one place and avoids threading figures through each caller.

A fold pays nothing, so its snapshot taken in AddMove is final. Other AddMove callers and the history code still need updating. Tests should check three things. Pot plus both bankrolls always equals 20000. The pot never shrinks, and a fold leaves it unchanged. The last move's pot matches the round's pot. One test should also pin the exact figures for a bet followed by the player's all-in and the computer's follow.